When the source file is shorter than the range asked for, and the range ends inside the file's last page, the mapped copy quietly writes zeros past the real end and reports success. Such a copy should fail instead, so that a truncated or short image is never written out padded with zeros.

Right now copyMapped maps each window of the source read-only and writes it out with write(). Its comment says a source cut short makes write() stop and then fail with EFAULT. That only holds beyond the last page the file reaches. Inside that page the mapping reads zeros past end-of-file, so write() succeeds and the zeros reach the destination. A range that runs past the end but stays within the final partial page therefore passes as copied. I could compare the file size against the whole range once, up front, but that misses a file that shrinks during the copy. So after each window I fstat the source. If its size is below base plus span, I fail with errno set to EIO. A failing fstat also returns false, and the comment needs rewording to cover both cases.

The tests should cover several cases: shifted and aligned copies, a copy across windows, a copy up to the last byte, and ranges past the end by more than the file's length, within the last page, and by many pages. Each short case must return false, and each good case must match the source bytes exactly after the lead bytes.